The Plan tab's bottom bar behaves badly. The text about points that are left out can be long, especially once translated. It either gets cut off or forces the window wider. Also, when the project has no real coordinate system, the system label shows the raw caption of the local system, not a clear, translatable phrase. Both should read well in any language. A screenshot of the empty Plan tab would also help documentation.

Right now m_leftOutLabel sits in the "below" row as a plain single-line QLabel, followed by a stretch of factor 1 and then the cursor and system labels. A single-line label's size hint is its full text width. A long or translated message therefore either widens the whole window or gets clipped. I'll turn on word wrap and give the label the stretch factor itself, so it takes the spare width and breaks lines inside it. The separate addStretch then has no job left. Keeping both the stretch and a wrapping label would split the free space and wrap too early. A test should set a long text and check that the page's minimum width doesn't grow with it.

In LoadSystem, m_systemLabel currently shows stored.error when the lookup fails, and otherwise system.Caption(). For a local system that caption is probably not a user-facing string. I'll nest the conditional: the error first, then LookupText(Texts::kSystemLocal) when system.IsLocal(), else the caption. That needs a kSystemLocal entry in the texts table, which I still need to check or add. The early return after that is unchanged. The screenshot tool also gets an empty-Plan shot at tab index 2.